The preview's background document build runs its own private timer loop for slicing work across event-loop turns. The code editor's incremental text fill has a hand-rolled loop of its own. Both should follow one shared way of doing sliced background work. Scheduling, cancelling and yielding should then behave the same in both places and not drift apart.

Today PreviewView keeps a single-shot, zero-interval m_sliceTimer wired to buildSlice. buildSlice returns nothing. It re-arms the timer itself after each buildSome(kSliceMs) and simply returns when there is nothing to build or when the builder has finished and showPendingDocument runs. setMarkdown and finishBuild stop the timer by hand. The editor's fill is being moved onto a shared SlicedTask, so the preview should use it too. Otherwise the same pattern lives in two forms.

I have buildSlice return a Progress: Done when not building or after showing the document, and Yield after a slice of work. The task owns re-arming on the next turn, so m_sliceTimer goes away in favour of m_build. The budget is fixed at kSliceMs because buildSome already keeps to that time itself, and a timer carries the next turn. The stop calls become cancel and the start becomes schedule. A test should check that a rebuild cancels a pending slice, that finishBuild shows the document exactly once, and that the build keeps yielding until it is shown.